Keyboard navigation into the workspace pages is unreliable. When Tab leaves the top bar or the sidebar, it should land on the page's first control, and Shift+Tab should land on its last. Today it can enter a page midway, for example on the cash tab. On the NF-e 55 documents page the focus never reaches the page at all. The search field's focus ring is also clipped against the sidebar. Keyboard-only operators need a predictable starting point on every tab.

Qt's default focus chain follows the order in which widgets were created. A page built or rebuilt after the top bar and sidebar can therefore be entered in the middle when tabbing from outside. That is probably why tabs 3 and 25 are excluded in the workspace tab test. My fix is to override focusNextPrevChild on AppWorkspace. I let the base class move focus first, then check whether focus has just crossed from outside _scope into it. If it has, I redirect to the front of pdvLayoutFocusOrder(_scope) for Tab, or to the back for Shift+Tab, passing the matching focus reason. Moves within the page, and moves out of it, keep Qt's behaviour. Rewriting setTabOrder on every page rebuild would be fragile, so I avoid that. I guard against a null _scope, null widgets and an empty order.

For tab 25, the layout around the page currently has zero margins. That clips the search field's focus ring at the sidebar edge. I'll give it 19 px on each side, which the other pages use according to the new comment. The workspace test should then run without excluding tabs 3 and 25. It should also check that Tab reaches every button on the page.